Dragging a single .qm2 schedule file onto the main frame should open it just as File, Open does. Today the drag is shown as accepted even when no schedule opener is set, and then the drop fails. The frame should refuse such drags from the start.

Right now the frame forwards both drag events to the client, TqmWin. Its static DroppedSchedule accepts exactly one local URL whose suffix is "qm2" in any case and which is a real file. OpenDropped then checks CanOpenSchedules and queues OpenSchedule. The problem is that dragEnterEvent only asks DroppedSchedule. So when no opener is installed the cursor promises a drop that dropEvent will refuse. The drop logic is a frame concern anyway, and it only uses the client's public opener interface.

I am moving DroppedSchedule onto TMainDecFrameWin as a public static and deleting OpenDropped. Both dragEnterEvent and dropEvent will check DroppedSchedule and client_->CanOpenSchedules(). The open still runs queued, after the drop finishes, so the dragging program is not left waiting while the modified-schedule question is up. The includes QFileInfo, QMimeData and QUrl, and the QMimeData forward declaration, move along with it. A test should pin the static filter: a single local ".QM2" file is accepted, while two URLs, a remote URL, another suffix, a directory or null data give an empty string.